The run folder tests and the deployment tests each keep their own private copy of the helper that reads a path's permission bits. They also handle the umask differently. The deployment tests restore it with a small guard. The run folder tests save and restore it by hand, and one of them only restores it on the success path. If an assertion or exception cuts that test short, the process keeps a zero umask, which can skew later tests. Both test files should share one helper for reading modes and one reliable way to restore the umask however a test ends.

Right now the run folder test file defines its own ModeOf, which lstat's the path and masks the mode with 07777. The deployment test file has an identical copy plus a local ScopedUmask struct. In the run folder tests, runFolderIsPrivateWhateverTheUmask saves the umask and wraps RunFolder::Create in a try/catch that restores it and rethrows. jobFoldersArePrivate sets the umask to 0, creates folders, and only calls ::umask(saved) at the end of the setup. If anything in between throws, the zero umask leaks into every later test in the process.

I'll move ModeOf into the shared ConvertTest support code next to Entries, and turn ScopedUmask into a class there with copying deleted. A copied guard would restore the umask twice, possibly out of order. The header needs sys/stat.h for mode_t and umask. Both test files then pull in ConvertTest::ModeOf with a using declaration.

The Native helper in the run folder tests stays, since other code in that file probably still uses it. In the first test I scope the guard to a block around Create, so the umask is back before the mode checks, as it was before. In jobFoldersArePrivate the guard now lives for the whole test rather than ending after the folder setup. That is harmless, because the checks afterwards only read modes. The existing assertions of 0700 for folders and 0600 for the lock already pin the behaviour, so no new test is needed. The deployment test just switches to the shared guard.